Scoring a large batch with a Python tokenizer of the caller's own, or building the result list for many pairs, stays unresponsive to Ctrl-C for long stretches. Today every text is tokenized up front on the calling thread, all of it is kept in memory before any counting starts, and a single long pair cannot be abandoned part-way. Users should be able to interrupt score_batch, and the Arrow path that goes through Python, within a moment, with a KeyboardInterrupt. Memory use should also not grow with the whole batch while tokenizing. The score_batch docstring should describe the new behaviour.

Right now score_batch_body calls prepare_batch, which runs the caller's tokenizer over every pair on the calling thread and stores every token tuple in the store. Only then does score_prepared run the counting on the pool and return a fresh PairResults. Ctrl-C is noticed only inside that pool run, and only between pairs. The loop that builds one dict per pair never checks for signals either. With a large batch, the preparation phase and the list-building phase are both long, silent stretches, and the kept tuples make memory grow with the input.

I plan to have score_prepared write into a PairResults the caller owns, at row first_row + i, and return a Status. That lets a caller prepare and score a chunk of pairs at a time into a single result table. On the Python-facing side, score_batch_body calls score_batch_pairs, which does the chunking and hands back the filled results. The row count then comes from results.pairs(), since there is no longer one whole PreparedPairs to take it from. score_one builds a one-row PairResults with config.size() columns and scores into it. I prefer this over keeping score_prepared returning its own results and merging afterwards, because merging would copy every row and still hold all prepared text at once. The Arrow path through Python uses the same chunked helper.

Interruption has three layers. The list loop gets a SignalCheckpoint advanced once per dict. The TextPreparer advances its checkpoint by one for the text plus one for each view it adds. score_prepared_pair now takes a StopSignal built from the interruption flag and returns false when the pair is abandoned, so score_in_place has to break out of its range. Tokens are now copied into token_bytes instead of keeping their tuples alive, so a chunk's store can be dropped and memory stays bounded.

Edge cases to watch. A one-pair call may run without the pool. The first_row offset has to be correct in every chunk. An abandoned pair leaves its output unfinished, so the result must not be used after an interrupt. Tests should check these things. Input order must be preserved across chunk boundaries. Errors from the tokenizer must still name the right item. A KeyboardInterrupt raised during tokenizing, during list building, and inside a long pair must each come through. score_one must return the same result as before.